Attachment links in support message bubbles show only the file name and size. A long name can crowd the row or get clipped in a way that loses the size. The link should show the size and any "&" in the name intact, and only the name itself should be shortened when there is too little room.

Today the support view test reads an attachment link's label through text(), and that label mixes the name and the size in one string. ActionButton lays out a link at its full width, using the text width plus any icon, with minimumSizeHint equal to sizeHint. So a long file name cannot give way, and a narrow bubble either overflows or gets clipped by whatever squeezes it, with no control over which part is lost. I plan to give the link a separate suffix for the " (size)" part. The name is then elided in the middle to fit the room that remains, while the suffix always stays. The minimum width becomes a few letters around "…" plus the suffix, or the full hint if that is smaller.

Titles that the program writes itself, and buttons that are not links, are never shortened. The bubble code probably needs to move the size into the suffix. In the test I switch to a displayed-title accessor, so that it checks what is actually painted, including the size. I also add a check that "a&b.pdf (" shows its "&" literally, since Mnemonics should not treat it as a shortcut. The check that the tooltip still carries the escaped full name stays as it is.